The PSF kernel tests only compare the generic mapping against the AVX2 one. An AVX-512 mapping is now available, and these tests never check it. On a processor without AVX2 they skip completely, even though other vector builds could be compared. Both tests should check every vector kernel the machine can run against the generic result. That covers the full star computation and the dark-grey-step case. The unit-sum PSF image, the display picture and the total must match bit for bit. Any drift in the wider mapping then fails a test instead of slipping through unnoticed.

Right now GenericAndAvx2MappingsAgreeBitForBit builds two star states with astigmatism 0.7, focus -1.2 and a fixed PSF maximum of 1e5. It sets one state to FftKernel::Generic and the other to FftKernel::Avx2, runs computeStar on both, and compares PsfTotal, the PsfImage bytes and DisplayDib. MappingsAgreeAtTheDarkGreySteps fills two SimStates with hand-built spectra for three gamma slopes, then compares the Generic and Avx2 ComputePsf outputs. Both tests start by skipping through GTEST_SKIP when CpuHasAvx2 is false.

The new mapPassAvx512 works on 16×16 tiles. It transposes each tile with transpose16 and writes an all-dark tile as darkest grey without transposing it. It looks up only the lanes above the dark limit. Its comment claims the same conversions and clamps as the AVX2 path, so the pixels should match. Nothing checks that claim yet, and these tests are the natural place to do it, since they already pin the scalar and AVX2 mappings to each other. Tile edges, the dark shortcut and the transpose are exactly where a lane could land in the wrong place.

I'll loop over FftKernel::Avx2 and FftKernel::Avx512 in each test and compare each one against a Generic run. Each kernel gets gated by qm::KernelRuns(kernel) rather than a CPU-feature check for one instruction set. The Fft2D bit-identity tests already gate on KernelRuns, so this keeps all the tests asking the same question. One kernel the machine can't run should be passed over with continue, not skip the whole test, so an AVX2-only machine still checks AVX2. The cost is that on a machine with neither, the test passes vacuously instead of reporting a skip. I accept that, because a per-kernel skip message isn't possible inside one TEST.

For the star test I'll build both states fresh inside the loop. computeStar writes into the state, so it's simpler to redo the generic side for each kernel than to reason about reuse. The dark-grey test has a heavier setup, 512×512 with runs of eight equal values and nextafter offsets around the table steps. There I'll move the fill into a lambda capturing slope, build and compute the generic state once per slope, then fill a fresh b per kernel. The reference is computed once, and each comparison starts from the same input, because ComputePsf overwrites the spectrum.

The dark-step data deserves a second look with sixteen-wide vectors. Its runs of eight match an AVX2 vector, but the AVX-512 pass tests sixteen lanes and whole 16×16 tiles. Runs of eight still put mixed lit and dark lanes inside one 16-lane row. That exercises the masked lookup rather than only the all-dark shortcut, so the data probably stays useful as it is. The zero bands every few hundred entries should still produce fully dark tiles for the shortcut path. The test comment mentioning eight belongs to the AVX2 view and can stay.

The renamed star test, VectorMappingsAgreeWithTheGenericOneBitForBit, should pin PsfTotal equality, memcmp equality of PsfImage over kPlaneElements floats, and DisplayDib equality for every runnable vector kernel. The dark-step test should pin DisplayDib and PsfImage per slope per kernel. The slope stays in the failure message, so a mismatch points at the toe shape that caused it.